The emulated register reports a fixed "free" figure for its flash and ext volumes that never moves when files are written or removed. A write can also exceed the volume's size without complaint. The reported free space should follow the files actually stored on each volume, and a write that does not fit should be refused, as on the real register.

Today TStorageState holds a Total and a Free that are set once, and GetStatus sends them as they stand. WriteFile stores any data whatever its size. The register file system already knows every file and its size, so free space can be worked out from it. A stored Free would have to be kept in step by every write, remove and clear, and it would drift. So I am dropping Free and giving the file system two things: a VolumeOf(path) that puts "/ext" and everything under it on the Ext volume and everything else on Base, and a UsedKiB(volume) that adds up each file rounded up to whole KiB. I also need a public KiB helper so the write check rounds the same way.

The state then computes free space as Total minus used, clamped at zero. A replaced file gives its old space back, so the write check compares only the difference in KiB against free space. A refusal needs its own code and message. Tests should pin down the rounding (1 byte and 1024 bytes each count as 1 KiB), "/ext" versus "/extra", an overwrite that fits only because its old space is returned, and the refusal when the file does not fit.